The scrolling text line has no backing, so the letters get hard to read when it passes over busy or bright pictures. It should sit on a translucent dark ribbon with gold edges that fades out at both ends. The letter colours should also match the existing cream and gold palette.

Right now scrollerText builds a transparent canvas 25 pixels tall and four pixels wider than the text mask. It paints a dilated INK outline behind the glyphs and then fills them with a gradient from hex 0xFFE7A0 to CORAL. On a busy picture the thin outline is not enough contrast. The hard-coded hex and CORAL also stand out against the GOLD and CREAM used elsewhere. I'll fill the canvas before painting the glyphs. The body gets INK at 0.55 alpha. The top and bottom rows (y < 1 or y > height − 1) get GOLD at 0.85 alpha. Every alpha is multiplied by smooth ramps over 24 pixels from each end, so the ribbon fades in and out instead of ending in a hard box.

I'm using a fill and not a wider outline, because a wider dilation would still leave gaps between letters. The glyph gradient becomes mix(CREAM, GOLD) to tie in with the gold edges. If the text is narrower than about 48 pixels, the two end ramps overlap and the ribbon never reaches full alpha; that is acceptable. A check should confirm that pixels near the ends are nearly transparent and that the mid-ribbon is dark and translucent.